The recovery sheet's save dialog proposes a file name built from the repository name exactly as the user typed it. A "/" in that name points the proposed file at a different folder, and a leading dot makes it a hidden file. The proposed name should always be a visible file in the folder the dialog opens on.

Right now `chooseSaveFile` hands `QDir::home().filePath(proposedName)` to the dialog untouched. `proposedFileName` only concatenates the prefix, the typed repository name and ".pdf", so "../../.ssh/x" or "/etc" reaches the dialog as a path. I don't want to reject such names or cut them down to their last component with something like `QFileInfo::fileName`, because that would throw away part of what the user typed. Instead I'll use one small rule: every "/" becomes "-", and a leading "." becomes "-". I'll apply it both in `chooseSaveFile` and in `proposedFileName`, so the text the sheet proposes is the same name the dialog shows.

The order does not matter. Slashes are replaced first, then only the first character is checked, so "../../.bashrc" becomes "-.-..-.bashrc". Interior dots such as "x.y.pdf" stay, and an empty name stays empty. A table-driven test should pin down each of these cases, plus a plain name passing through unchanged.